Taking in a picture, and reading settings, stamp lists, calibration and page files, should only ever read an ordinary file. Today the picture path is checked first and opened afterwards, and most other readers do not check at all, so a directory, device or pipe could be opened.

Right now takeInPicture asks QFileInfo(path).isFile() and then opens a separate QFile by path. The check and the open happen at different moments, so what gets opened need not be what was checked. The other readers just call open(QIODevice::ReadOnly) on whatever sits at the path. I want one shared helper in library/plainfile.h that opens the file and confirms it is a plain file as a single step. I prefer that over repeating the QFileInfo pre-check in every reader, because that pre-check has the same gap. takeInPicture passes Links::Follow, since a picture the user picks through a link is still a fair choice.

Settings, stamp-list, sheet, strip, indelen and calibration readers also get Links::Follow. The program's own page-folder files get no Links argument, which probably means links are not followed there; I should confirm the helper's default. readPage has to hand QImageReader an already opened QFile instead of a path. The existing error texts and the 200 MB size check stay as they are. A test should show that a directory or a FIFO passed as the picture path fails with the existing message, and that a symlink to a real image is still accepted.